The start-table tests still expect bus type 5 to print "Start CC-Link adapter" like the placeholder adapters do. CC-Link should no longer be pinned to that placeholder, while profinet (1) and EtherNet/IP (3) keep their checks. The duplicated per-file thread-counting test helper should also be shared.

Today the parameterized LaterAdapters suite runs HaveAnEntryInTheStartTable for three bus types: 1 with "Start profinet\n", 3 with "Start EtherNet/IP adapter\n", and 5 with "Start CC-Link adapter\n". CC-Link is probably moving off that placeholder start, so keeping 5 in the list would lock in text that should go away. I drop only that entry and leave the other two untouched. StartTableHasNoEntryForEtherCatOrUnknownTypes stays as it is. Whatever CC-Link start replaces the placeholder still needs a look, and that path needs its own test.

Separately, the Modbus server test and the mock adapter test each define an identical threads_named that walks /proc/self/task and compares each thread's comm. I move it into the shared tests/support/threads module and declare it in the header, keeping the -1 return when /proc cannot be read. Then I drop the now-unused dirent include from both test files, and the fstream include from the mock adapter test. A CC-Link test that checks its start spawns a named thread would then use the shared helper rather than a third copy.